The thread view needs several fixes. When a thread is refreshed, the reader loses their place: the reply at the top of the view should stay put, and a reader at the bottom should see the new replies. Jumps in history should return to the exact spot within a reply, not just to the reply. The page should follow the program's zoom setting. Right-click should show the program's own menu, aware of links, instead of the browser's. A hidden tab being refreshed must not be frozen or discarded. Closing a tab mid-load must not crash.

Today the view writes pages, scrolls to a named anchor, and on RewriteDocument keeps a ReadingPlace. On a right-click it builds the browser's standard context menu, lets a menu extender add entries, and pops it up. Its lifecycle handling follows the browser's recommendations, freezing and discarding hidden pages once they are loaded and have no scrolls waiting. The destructor releases its slot, detaches the page and deletes it. Nothing sets a zoom factor, and a scroll can only land exactly on an anchor.

The destructor is the most urgent part. Deleting the page can stop a load or drop a pending runJavaScript answer, and either can call back into a view that is half destroyed. A QPointer does not help with that, because it is only cleared once QObject's own destructor runs. So I want a shared flag, probably a shared_ptr<bool> in the header, that the destructor clears first. Every script callback captures the flag and checks it. The destructor also disconnects the page's signals from the view before deleting the page.

For refreshes I add a rewrite that keeps the reply. It first reads from the live page which "a<k>" anchor is at the top, that anchor's offset, and whether the view is at the bottom. It then writes the new page. After DocumentLoaded it puts that reply back at the same offset, because the decorations applied then can make lines longer. If the reader was at the bottom, it scrolls on to the end, but stops where the `follow` anchor reaches the top, so a large batch of new replies does not skip past unread ones.

The reading is asynchronous, so rewrites have to be coalesced. A pending rewrite is replaced by any newer one. A measuring_ flag keeps two measurements from running at once. WriteDocument drops both the kept place and any pending rewrite. When there is no document, or the page is not Active, I fall back to plain RewriteDocument. When the measurement returns something malformed, I do the same. A rewrite that arrives during a load runs after the load finishes. If that load failed, the pending page is just written. IsLoading has to report true while a rewrite is pending, so callers do not treat the old page as current.

A hidden tab that rewrites itself should not be discarded, since a discarded hidden page loads nothing reliably. SetKeepActive forces the page Active and makes LifecycleRecommended ignore every non-Active state. When it is cleared, it replays the browser's current recommendation one step at a time: Frozen before Discarded. The history work needs two things. ReadSpot returns the reply above the view's top and the distance the top lies below it, or reply 0 with the scroll position above the first reply. ScrollToAnchor gains an offset, and an empty name means "offset from the page's top" (with the name check skipped in that case). The zoom comes from ThreadPageZoom. It is applied at construction and on each change, and again after a load, because a discarded page comes back at the zoom it was created with.

The context menu becomes a provider. It receives the selection, the link under the pointer (via DocumentForm, in the same form LinkFollowed uses), and the local and global click positions. The event is always accepted, so the browser's menu never appears. The QMenu include and the extender go away, and callers of SetMenuExtender will need porting. Tests should cover several behaviours. Menu entries should follow what lies under the click. A rewrite should keep the top reply in place and follow new replies from the bottom. Destroying a view mid-load or mid-script must not crash. The zoom should survive a discard.